The test user interface answers device codes 6 and 144 to 147 with its own logic, which can drift from what the product answers. It should give exactly the product's answers, including the display scale for an ordinary (non-retina) display, so tests stay trustworthy.

The header comment of this test helper says the device answers of codes 6 and 144 to 147 and the device class come from the product's device tables for `deviceType`. Code 6, though, is more than a table lookup. Index 5 is the packed magnifier offset that code 139 stores. Index 6 is the display scale. Index 7 is the large-tablet flag for types 8, 9 and 10. Any test-side copy of that index logic is probably where drift comes from.

The product is gaining one dispatch that takes the code, the index and the device facts, and returns the answer. Other codes and indexes outside 0 to 7 get no value, the largest double. I prefer having the helper call that dispatch over keeping a second copy. The only fact the test has to pick is the display. I choose a non-retina display, so index 6 answers 1, and I document that choice in the comment. The helper's implementation probably still needs rewiring to build the facts from its metrics, `deviceType` and the stored offset. A test should pin down that index 6 gives 1, that index 5 reflects a prior code 139, and that an unknown index gives no value.